When another program saves the database file, the vehicle and fighter list dialogs are slow to open and give no busy feedback while the file is reread. The lists also keep old rows. Opening a list should show the busy pointer and show rows that match the current file.

Right now vehicleList() and fighterList() call zDatabase().follow() first and then create the dialog if it does not exist yet. Following the file brings the data up to date. It does nothing for a dialog that was built earlier, so its rows stay as they were. The reread can also take a while after another program's save, and the user sees no busy pointer during it. I am adding one static helper, followDatabase(UnitListDialog&), that both accessors call after they build or reuse their dialog. It holds a BusyPointer, follows the database, and then calls list.refresh().

One catch is that reading the file ends the busy pointer, because it does not nest. So I call zMouseBusy() again before the refresh, or the row rebuild runs with the normal cursor. The header needs a forward declaration of UnitListDialog. I should check that frmVOpen and frmFOpen derive from it and that refresh() rereads every unit. A test should open a list, change the file from outside, open the list again, and find the new rows.